A layout file with extreme numbers breaks the device map. One example is a scene rect of two million units. Another is a device whose stored rectangle sits near the end of the int range. The map takes these values as they are, and with the grid shown it tries to draw a line per cell across the whole scene. Stored positions and the scene should stay within a sane range, which is a million units. The grid should keep to a few thousand lines. Saving should write back the sane values, and the caller should be able to tell when saving the layout failed.

Today the map reads each device's stored rect and the general sceneRect from the layout file and applies them without checking. A device at x near 2147483600 lands there, and the scene grows to hold it. The grid then creates one line item per cell of 10 across that span. On a two-million-unit scene that means hundreds of thousands of items, and past the int range the count is absurd and arithmetic on ints can overflow. I want positions clamped on load so that the example device ends up at 1000000 and keeps its y of 10. The scene rect should stay within a million plus a small margin; I allow 200 for the item's size. When the grid would need more lines than a cap, it should widen its spacing to a whole multiple of the cell rather than refuse to draw.

Clamping only in the grid would leave the bad coordinates in the scene and in the file. Clamping only on load would leave the grid exposed when the scene grows later. So I bound both. The grid test covers a scene grown from 100 units, two million units, and minus three billion. It checks that the line count per axis stays within Grid::maxLinesPerAxis + 1, that there are still over 100 lines, that the spacing is a multiple of 10, and that the lines reach y 900000.

For the map test, I open the crafted file, toggle the grid, and check the position, the scene bounds and both line lists. After save, the stored x should be 1000000. Separately, saveLayout should return a bool. The unwritable-path test can then invoke it with Q_RETURN_ARG and assert that it returned false, alongside the logged warning.